The audio tests can only stand up a private PulseAudio server, so nothing checks how playback behaves on PipeWire. The test sound server should be able to run PipeWire the way desktops run it, with its PulseAudio layer, and record what plays there. It should also be able to run a PipeWire with no sound device, as sits beside PulseAudio for screen sharing, so a test can check that playback reports "does not play" instead of treating that PipeWire as a working server. Tests that only need PulseAudio should keep working as they do now.

Today PrivateSoundServer knows one server. The constructor makes the private runtime, home and config directories, writes TAVRO_SOUND_SERVER=pulseaudio into the test process's own environment with qputenv and points PULSE_SERVER at the harness address. installed() only looks for pulseaudio, pacat and pactl. start() runs the script, logging to pulseaudio.log, waits, records metro_null.monitor with pacat and catches the sink up. kill() sends SIGKILL to the server process. The output code is gaining a path where PipeWire answers but has no sink and the Pulse route then turns down a server whose name contains "on PipeWire". That path needs a real PipeWire to test against, with and without a sink.

I will add a Kind enum: PulseAudio (the default, so existing tests change nothing), PipeWire and PipeWireWithoutSinks. The harness script picks its server from TAVRO_SOUND_SERVER. Rather than writing that variable into the test process, which the code under test also reads, I will build a QProcessEnvironment in environment() and give it to every child from run() and spawn(). installed(kind) stops hard-coding program names. It runs the script's "programs" command and checks each name it prints. A missing script, a timeout of 10000 ms or a nonzero exit counts as not installed. The PipeWire kinds also need the graph-record binary. The log becomes server.log.

Isolating the process matters more with PipeWire, because a desktop's own PipeWire could answer. So I will always set PIPEWIRE_RUNTIME_DIR and unset PIPEWIRE_REMOTE. For PulseAudio it points at the private XDG_RUNTIME_DIR, where no PipeWire socket exists. For both PipeWire kinds it points at the temporary directory itself, probably where the script puts the socket, which I still need to confirm. The no-sink kind gets no PULSE_SERVER, because there is no PulseAudio server for it to name.

Recording differs by kind. PipeWire's null sink plays in real time, so catchUpSink does not apply, and I record with graph-record into recording.wav with --seconds 300, so the samples follow the graph's positions. The recorder is only useful once its stream is linked. I poll pactl list source-outputs under LC_ALL=C until graph-record appears, for up to 10000 ms, then wait another 300 ms for the link to settle. stopRecording then reads the WAV file and drops the 44-byte plain header in place of pacat's stdout. If the file does not open, it returns empty bytes, so the test fails rather than the harness. The no-sink kind returns from start() as soon as the script's wait answers, with nothing recorded.

kill() needs care. Under PipeWire, pipewire, wireplumber and pipewire-pulse all run under the shell, which ends them when it ends. SIGKILL to bash would orphan them, so for PipeWire kinds I send terminate() and let the shell clean up. PulseAudio keeps the SIGKILL. Either way I wait up to 5000 ms. The recorder is still reset first, and an early return covers a server that never started. setHanging still stops the single server process. For PipeWire that is only the shell, so it still needs a look whether it hangs the real daemons. The header comment should say that kill ends all of PipeWire's processes.

Tests should check three things. On PipeWire, a stream plays and the recording holds its sound from the start. On PipeWire without sinks, with no PulseAudio present, output fails with the does-not-play reason and not the no-server one. And PulseAudio keeps today's behaviour, including recovery after kill. installed(kind) should gate each case so that machines missing PipeWire skip those tests.